Construction machines' dust and bucket emitters need to speed up, slow down, or stop relative to the rate their emitter record gives them. Today, once a rate is changed, that original value is gone. Machines also need an easy way to move an emitter's spawn point to follow a bone each frame without disturbing its orientation.

Right now the emitter keeps a single m_EmitRate, defaulting to 1.0f, and SetEmitRate simply overwrites it. A machine that throttles dust by activity, or stops it while powered down, has no way to get back to the authored rate. It would have to cache that number itself, and every caller would repeat the same bookkeeping. I'd rather the emitter remember the base rate once in its own field, m_BaseEmitRate. I'll default it to 1.0f to match m_EmitRate, so emitters with no rate in their record still report something sane. It must be set wherever the record's rate is read, and that load path still needs a look, because nothing else will fill it in. SetEmitRate must leave it alone.

For moving the emitter, a thin wrapper that takes a D3DXVECTOR3 and forwards to the existing SetPosition(x, y, z) is enough. It touches only position and leaves rotation as it is, which fits bucket-bone tracking. Tests should pin down three things. The base rate survives SetEmitRate. After loading a record it equals that record's rate. Moving the emit position changes where the emitter sits but not its orientation.